A cash movement's table replaces the document audit stamp with its own post rule, because it must keep the creation time its screen gave it. Either no audit stamp applies to it, or it needs separate custom handling. It should get the same audit stamp as every other document table, both when posted alone and when a session saves it. The one exception is that its FIRSTUPDATE keeps the screen's creation time, so that stamping stays consistent in one place.

Today stamp_audit_fields takes only the dataset. It always stamps the "first" columns under the default rule: on insert, or when FIRSTUPDATE is null or FIRSTSTAFF is empty. A TDocumentTable can supply a BeforePost that runs in place of the stamp. document_dataset chains that handler if it is set, and otherwise chains stamp_audit_fields when Stamped is true. So a cash movement has to bypass the shared stamp entirely just to protect one column.

The cleaner route is to make the rule for the first columns a parameter rather than a replacement hook. I'll give stamp_audit_fields a FirstStamp argument that defaults to NewOrUnset, so existing callers are unchanged, and pass it through to stamp_audit_columns. That means including dataset_helpers.h for the enum. I'll also add a NewStaffOnly value: on insert it sets FIRSTSTAFF but leaves FIRSTUPDATE alone. The table definition then carries the rule instead of a BeforePost, and document_dataset captures it in the chained handler. Tests should pin down both rules for new lines, new headers and edited lines. Under NewStaffOnly, FIRSTUPDATE must stay the screen's time on insert while FIRSTSTAFF is still set.